When a sidecar template is configured, every image copied on a first run should get a sidecar filled with its own values, such as its file name and its capture date. The only exception is an image that already has a sidecar on the card, which should keep that one. Sidecars are now going to be prepared before the copying starts, rather than one by one as each image is copied. That makes it easy for one image's values to end up in another's sidecar, or for a card sidecar to be overwritten. Both need to be guarded against.

The file already has first-copy tests, for example one that keeps a raw file's sidecar when it is shared with the matching JPEG. It has nothing that checks that a templated sidecar carries the values of the right image. If sidecar generation is moved ahead of the copy loop, probably done in a batch, the per-image values could be mixed up between images. The card-sidecar check could also be lost. A test with a single image would miss both mistakes, so I want many images with distinct values.

The test writes a template that uses {@filename} and {@datetimeany,1,8}. It points kParamSidecarPath at it and puts nine JPEGs, IMG_0001 to IMG_0009, on the card. Each has its own date, 2024:05:1i. IMG_0005 also gets a card sidecar, "the card's own". After h.run() succeeds, each archive sidecar must start with the template text, the image's name and the first eight digits of its date, 2024051i. IMG_0005 is the exception: its sidecar must start with the card's text. I use starts_with rather than exact equality, because the pipeline may add more to the end.